IsWow64Process2 and SetDefaultDllDirectories are the only entries in the platform table that skip the late-binding path every other optional function uses. Each has its own hand-written lambda that asks kernel32 for the export again on every call. They never go through the resolver the table is built with, so they cannot be observed or replaced the way the advapi32, ole32 and rstrtmgr entries can. I want them bound like the others: looked up once, on first call, through the same resolver, and still failing cleanly on Windows versions that lack them.

Right now RealPlatformApi binds almost everything with PW_BIND_LATE, which wraps LateBound with the given resolver, a library function such as Advapi32, the export name and a failure lambda. The two kernel32 entries are the exception. Each is a lambda that calls the InKernel32 template. That template calls GetModuleHandleW for kernel32.dll and then GetProcAddress on every single call. If the export is missing, it sets ERROR_PROC_NOT_FOUND and returns null, and the lambda returns FALSE. So these two lookups happen outside the resolver, are repeated each time, and sit in a second copy of logic that LateBound already provides.

The reason they were special-cased is probably that LateBound needs a library getter and PW_BIND_LATE derives both the export name and the pointer type from the entry's name. IsWow64Process2 is declared by the headers only for Windows 10 targets, so decltype(&::IsWow64Process2) is not available. RtlGenRandom already works around the same mismatch by hand, because the table entry's name differs from its export, SystemFunction036.

I'll add a getter for kernel32 beside LoadRealSystemLibrary. It returns GetModuleHandleW(L"kernel32.dll") and loads nothing, because kernel32 is present in every process. Then I'll split the macro. A general form takes the entry, the export name and the pointer type explicitly, and PW_BIND_LATE becomes that form with #name and decltype(&::name). With this, IsWow64Process2 is bound with a spelled-out BOOL(WINAPI*)(HANDLE, USHORT*, USHORT*) type, SetDefaultDllDirectories uses the plain macro, and RtlGenRandom uses the general form instead of calling LateBound directly. Both kernel32 entries take Refused as their failure, which returns FALSE just as the old lambdas did. InKernel32 then has no users and goes, and the new macro gets its #undef next to PW_BIND_LATE's. I prefer this to keeping InKernel32 and feeding the resolver into it, because that would still leave two binding styles side by side.

The edge case that matters is the missing export. Callers of IsWow64Process2 fall back to IsWow64Process when it is missing, and the existing test fails the call with ERROR_PROC_NOT_FOUND to simulate Windows before 10 1709. The old code set that last error explicitly. I still need to check that LateBound, or the resolver it calls, leaves ERROR_PROC_NOT_FOUND as the last error when the lookup fails, because Refused only returns FALSE and sets nothing. Whatever the caller checks has to keep working. The same goes for SetDefaultDllDirectories on old systems.

I should also check whether the resolver does anything beyond GetProcAddress, for example logging or restricting which modules it accepts. Kernel32 is now one of the modules it will see, and it arrives as a module handle that was never loaded by the resolver. Since the lookup now happens once and is kept, a null handle from the getter on the first call would presumably stick. For kernel32 that cannot really happen.

For tests, the WOW64 agent-folder check is the natural place. Beside the existing case where IsWow64Process2 is missing, I'll override IsWow64Process2 to report IMAGE_FILE_MACHINE_UNKNOWN as the process machine and AMD64 as the native machine, which describes a process of the machine's own architecture. The test then pins down that only AgentDirectory() is searched and the native Program Files folder is not added. The existing fallback test with ERROR_PROC_NOT_FOUND should keep passing unchanged, which confirms the missing-export path still routes to IsWow64Process.